The cedente import is tested through the class, but not through the entry point the login window uses. Nothing checks that its progress window closes, that the user's animation setting is left as it was, and that the summary message follows. A regression there would go unnoticed.

The existing test drives the import through clsCedente and checks the progress notices: the stage reported, the percentage of 99, and the two Gravacao notices. The path a user actually takes from the login window, ImportaArquivoCedente, also opens the FrmAnima progress window, may adjust app().gTipoAnimacao while it runs, and ends with a message box. None of that is pinned down. I am adding a follow-on case to the same test instead of a new one, because it can reuse the same environment and the same thousand-cedente file. After the earlier import, those records already exist, so the summary should report 0 included and 1000 altered.

First I call registraData with "01012026", which probably sets the date so the import is not refused as outdated. I set gTipoAnimacao to 1 before the call. Afterwards the test asserts three things. FrmAnima::aberta() is false, so the window is gone now that the import finished. gTipoAnimacao is still 1. The message recorder holds exactly one text, the summary string with its "\r\n" separator and the wording "Quandidade" spelled as the code emits it.